Errors about files are built from English phrases written out at each throw site, such as "cannot read the log" and "it is a folder". The same failure can be worded differently in different places, and callers cannot tell failures apart except by parsing text. Each failure should be a fixed, recognizable kind, and its message should still read as it does today.

SniffLog throws IoError in three places. When the path is a folder it passes "cannot read the log" with "it is a folder". When fopen fails it passes "cannot open the log" with SystemReason(errno). When fread sets the error flag it passes "cannot read the log" with SystemReason(errno). LogReader, LogSource, the paste-file writer, OutputFile and the item-preset loader all build their errors the same way. Some of them also format numbers into the text, such as the line number or the count of hard links. I want to give IoError an operation and a reason as enums, plus an errno or numeric detail. The text is then produced in one place instead of being copied at every throw site.

Here I pass IoOperation::ReadLog or IoOperation::OpenLog, with IoReason::Folder or IoReason::System and errno. Every other caller moves in the same step, including OutputError. OutputError's extra boolean, which was set for the not-a-CSV and read-only cases, should probably be derived from the reason now. Tests should check that each operation and reason still gives the present wording, that the errno text is kept, and that the numeric details come out correctly.